On a loaded machine, the SDL sound output test's wait for a buffer to stop can give up too early. It counts fixed 10 ms sleeps, not real elapsed time, and the wait does not stretch under the project's test time budget. The wait should measure real elapsed time and follow that budget, so slow runs stop failing falsely.

Right now wait_stopped loops at most 1000 times, sleeping 10 ms each pass, then reports whether sound_buffer_playing is false. A sleep can overrun, so the real length of this wait is not set by the count. It is also a fixed 10 s that ignores the scaling test_budget_ms gives the other waits. The GUI helpers and the movie test are moving to the same shape: note host_clock_ms at the start, then compare the elapsed unsigned difference with static_cast<uint32_t>(test_budget_ms(...)).

I'll loop while the buffer plays and return false once the elapsed time passes test_budget_ms(10000). If the buffer is already stopped, the function returns true at once. The unsigned subtraction handles clock wraparound. The 10 ms sleep stays. A test should pin down that a buffer which stops returns true, and that the timeout still yields false.